The main-frame test file defines its own fake document window: an MDI subwindow with three command maps and a plain-text editor. Other tests will need the same kind of window, for example tests that exercise document commands or the router without a real document. Copying the class into each test would let the copies drift apart. The fake should live in one shared test helper that any test can include, and the main-frame tests should use it. What the tests check and how they behave should not change.

Right now the test file declares FakeDocWindow inline, just below the Qt test includes. It is a QMdiSubWindow that also implements DocumentWindow. Its constructor creates a QPlainTextEdit, sets it as the widget, sets the window title and turns on WA_DeleteOnClose. It returns its public view, doc and child CommandMaps from viewCommands, documentCommands and frameCommands, and returns the editor from editorView. The tests reach into those public members directly. They call a->doc.on, b->child.on and b->view.onUpdate, read w->editor, and call setPlainText on it.

The class isn't wrong. It is just stuck in one translation unit. I want other test executables to be able to create a document-shaped subwindow without redefining it, so I'm moving it into a shared header named DocWindowStub.h. I'm naming the class DocWindowStub, which matches the header, and the "Stub" name fits better now that the class is a shared fixture and not a local fake. The header goes in the include group next to ScriptedPrompts.h and TestSettings.h, which look like the other shared test helpers.

The helper's interface has to stay exactly what the tests already use. That means a constructor taking a QString title, the public view, doc and child maps, and the public editor pointer. The three overrides must return the same objects as today, because commandsRouteThroughActiveWindow depends on the frame routing through exactly those maps. WA_DeleteOnClose has to stay as well, since windows get closed during tests and nothing deletes them explicitly. The header also has to include QMdiSubWindow, QPlainTextEdit and whatever declares DocumentWindow and CommandMap. This file may still need some of those includes for its own use, so I'll check before dropping any of them.

There is one subtle use to keep intact. newFromClipboardPastesOnlyIntoNewWindow does a dynamic_cast from activeDocumentFrame() to the fake type. So the window the frame creates for a new document must be whatever the application-commands object in that test produces. That creation code probably builds a FakeDocWindow today, and it now has to build a DocWindowStub. Otherwise the cast returns null and QVERIFY fails. I need to find where that factory lives, possibly in ScriptedPrompts or similar, and rename it there too. That is a strong sign the type was already wanted outside this file. The same multiple-inheritance layout also matters for nextDocFrameWalk, which mixes a plain QMdiSubWindow in among the stubs and expects only the document windows to come back.

Apart from that, the work here is a rename: the addWindow declaration and definition and every local variable in the test slots. addWindow keeps the same behaviour. It adds the window to the MDI area, shows it and makes it active. I'm not changing any assertions. The build system also needs to know about the new header if test sources are listed explicitly, and any other test that wants the stub should include it rather than define its own copy.

No new test is needed, because the existing suite is the check. If menuAndKeysFollowActiveDocument, titleNamesTheDocumentOnce, commandsRouteThroughActiveWindow, barToggles, lineColumnPane, overwritePane, findBar, nextDocFrameWalk and newFromClipboardPastesOnlyIntoNewWindow all pass unchanged, the shared stub behaves like the old inline class. The clipboard test in particular shows that the frame-created window is the shared type.